The scenario test for redirects that point off the trusted download roots covers only the program archive and the hash list. It never checks the patch script, which is the first file the wizard fetches, so nothing shows that a redirected script is left unfollowed. The hash-list case is also explained misleadingly: its comment suggests the zip goes in because it matches the script's digest. The test should cover the script too, check the exact message boxes and that an already installed program stays as it was, and describe the hash-list outcome accurately.

Today `RedirectsOffTheRootsAreNotFollowed` walks two fixture cases, "movedzip" and "movedlist". Each case installs nothing, clears the fault server's request file, runs the wizard, and then takes one of two paths. If the case has a `box_code`, it expects exactly one error box with that code, no start of Quillan1.exe and no installed program. If it has no code, it expects the new program to be installed and started. That shape is too narrow for the patch script. A script that cannot be read produces more than one box, and the natural setup for it does not start from an empty install.

For the script case I want the redirect to matter if it were followed. The fault server's script would pin the older program, which lies under the root with its own digest. If I install the "same" program first, following the redirect would visibly change what is installed. Left unfollowed, the wizard gets the redirect response itself, an HTML page, and reads it as the script. The parse fails at line 1. So I expect the parse-failure box, captioned by text id 9 and reading "Line 1 : " plus text id 5, then the error box for CANT_READPATCHSCRIPT. I build the first box from `wizardtexts::kPatchScriptTexts` in a small helper instead of hard-coding the strings, so it tracks the real texts.

To support this, each case gets an `installed` string passed to `Install`, and I keep what `Install` returns as `before`. It is probably empty for "none" and the program's bytes otherwise. The single `box_code` becomes a vector of expected boxes. `BoxWatch` is sized to the number of boxes, or 1 when none are expected, as before. The expected text is the boxes joined in order, so order counts. In the failing branch, an empty `before` keeps the old check that nothing was installed. A non-empty one requires the installed program to be byte-identical to what was there. The zip case becomes a one-box vector with its old code, and the hash-list case an empty one, so neither changes behaviour.

I also rewrite the hash-list comment. The list on the fault server would refuse the zip. Unfollowed, the list is simply unreachable, and with an unreachable list the check is lenient: the zip is installed whether or not it matches the script's digest. The zip happens to match here, but the case does not rely on that, and the old wording suggested it did. The header comment now names the patch script alongside the zip and the list.

Edge cases: the request file for each fixture case is deleted before the run. The check that the other host saw no request still applies to the new "movedscript" case, and the fixture server probably needs that case wired up, which I still need to look at. The parse error's line number depends on the HTML page failing at its first line. If the fault server's redirect body ever changes, the expected box changes with it.

The test should pin down that a redirected script is answered by exactly the parse box and the CANT_READPATCHSCRIPT box, in that order, and that Quillan1.exe is not started. The pre-installed program must stay unchanged, and the off-root host must receive no request. The other two cases must keep their existing outcomes.